Resetting HomeKit pairing today only deletes the pairing file. The two secrets, the long-term private key and the setup code, stay in the credential store, and the accessory server keeps running. Anything that changes the configuration after the reset, such as a newly published sensor or a television being found, can write the old identity back. A reset should forget the bridge completely and keep it forgotten until the program ends. Failures should be logged.

The device header has no way to forget its identity. It records what it has stored in m_storedFile and m_secretsStored, and any configuration change goes through storeLocked, which writes the file and, if they are not yet stored, the secrets. So deleting hap.json from outside is undone by the next change, and the secrets are never touched. I want an erase() on the device that takes the lock, sets an m_erased flag, and removes the file and both credential accounts. Once the flag is set, storeLocked refuses to write, reporting "The bridge was reset". Putting the block inside the device is better than trusting every caller to stop making changes.

A bridge that is not running needs the same cleanup, so I am adding a static eraseStored that takes the storage and the credential store. It reports through removedFile whether a file was actually deleted, so the caller can log "Deleted hap.json". A missing file is not an error. Any other failure to remove something writes a line and makes the call return false. The bridge also has to drop the server before erasing, and port() has to cope with a server that is gone. The test should check four things after a reset: the file is gone, both secrets read back as NotFound, the port refuses connections, and a late addSensor writes nothing back.